The "bytes that are not printer commands" figure, the base of every text percentage, is worked out by hand in several places: the judgement, the encoding guess, the conversation reading and the noise count. Each copy can drift from the others. The count should be defined once, on the counts themselves, so every percentage and the noise figure share the same base.

Today Judge computes a local `considered` as `counts.analysed - counts.commands` and passes it to PercentOf. GuessEncoding repeats the same subtraction inline. The conversation reader has its own `ConsideredOf` helper, and `TextCounts::Noise` subtracts commands again before subtracting text and high. These are four spellings of one idea. If the definition ever changes, say to exclude some other class of bytes, one copy would probably be missed, and the text percentage would then disagree between the judgement and the encoding guess.

I will put a `Considered()` accessor on TextCounts next to `Noise()` and have Noise build on it. Judge, GuessEncoding and ReadConversation will call it, and the file-local `ConsideredOf` goes away. A free helper taking PayloadText would not work for Noise, which only has the counts, so a member is the better fit. Behaviour must not change. Judge's zero-analysed early return still runs first. A test should pin the same percentages and kinds for mixed command and text payloads, and the same Noise values.